Dialogs across the app each build their OK and Cancel buttons by hand with their own literal labels. The transaction journal form's Cancel button is one of them. These standard row buttons should come from one shared place so they look and behave the same everywhere, and so a later change to them lands in every dialog at once.

In the transaction journal form, the constructor builds BitBtnCancel as a plain QPushButton with the literal "&Cancel" label. Print, Preview and Help sit next to it and are built the same way. Many other dialogs repeat this pattern for OK and Cancel, including the exchange dialog, the lookup and code lists, the fee forms and the guarantor select form. Because of that, any change to how these standard buttons look or behave has to be made in each dialog separately. I want one shared factory in the UI kit, NewRowButton, that takes a RowButton kind and a parent. Each dialog then includes row_button.h and asks for Ok or Cancel.

Here only Cancel is a standard button. Print, Preview and Help stay as they are, even though the lookup form's help button already comes from NewHelpButton. The factory has to return a QPushButton* so that the existing connections keep compiling without edits. It also has to leave default and autoDefault alone, because some forms set those themselves. A test should check that the returned button keeps the "&Cancel" text and mnemonic, is parented to the given widget, and still rejects the dialog when clicked.